Scripts in AS1/AS2 movies cannot reach much of the runtime that real movies rely on. There is no Object.registerClass, so a script cannot attach a class to an exported symbol. Clips also lack the drawing methods, and the global scope has none of the text field, geometry, bitmap or stage objects. Movies that call these fail silently or break. The global environment should offer these built-ins the way the Flash player does. registerClass must bind a constructor to a symbol name, and calling it without a function must clear that binding. Content that depends on these APIs should then run.

The builtins installer builds the global object. It creates constructors for Object, the primitives, Date and MovieClip, and it adds the clip methods, timers and text helpers. Object is created through the `Constructor` helper, and its return value is thrown away. `Constructor` and `Argument` both live in an anonymous namespace, so only this file can use them. The remaining runtime surface is being built in separate units: drawing, text fields, geometry, bitmaps and stage. Each of them has to create global constructors in the same way. The simplest route is to take `Constructor` out of the anonymous namespace so those units can call it, probably through a declaration in a header. `Argument` can stay private. I will also drop the stale comment on `Constructor`.

For registerClass I need the Object constructor itself, so I will keep the pointer `Constructor` returns and define the method on it, not on the prototype. The machine now has a `Classes()` object keyed by symbol name, and it is added to the GC roots. If the second argument is a function object, the method stores it under the name. Otherwise it removes the name, which matches the player, where registerClass(name, null) undoes a binding. The method returns true in both cases. The symbol name goes through ToString, so a number or undefined still produces a key and does not fault. Something has to look the class up when the clip is created. The machine's `TakeClass` does that, so this file only records the binding.

InstallBuiltins then calls the new installers. The drawing methods go on `protos.Clip`, and text fields, geometry, bitmaps and stage go on the global. They must run after MovieClip and the clip methods are set up. `Protos.TextField` is used for field clips, so InstallTextFields needs to fill it in. I still need to check that it does.

Tests should check that registerClass with a function stores it and that a clip of that symbol then gets the class and its constructor runs. Calling it again with null must remove the entry. The return value should be true either way. The new globals should exist and be DontEnum, so a for-in over _global does not list them. Drawing methods should be reachable from any clip.